When a connect string is translated for the FreeTDS driver, braced values currently have "}" doubled, as the Microsoft drivers expect. FreeTDS does not read them that way, so a typed password such as one containing "};" can end the value early and add keys. FreeTDS output should match how FreeTDS reads braces, and a value it cannot represent should be rejected, not sent.

Today toOdbcConnectString sends every value (Server, Port, Database, UID, PWD) through quoteOdbcValue, whatever the driver. The existing test expects a trailing "}}}" for a password ending in "'}", which is the doubled form. FreeTDS 1.3 ends a braced value only at "};" and keeps every other brace as written. So for FreeTDS the doubled form changes the value. A value that holds "};" cannot be written at all without splitting it into extra keys.

I'll add a local quote lambda. For non-FreeTDS drivers it still calls quoteOdbcValue. For FreeTDS it wraps the value in braces unchanged and clears a representable flag when the value contains "};". Both exits check the flag and return std::nullopt: the Trusted_Connection return and the final one. I use a flag rather than returning early so each call site stays simple. The test should pin down three things: the undoubled "}};" ending for FreeTDS, nullopt for a password "a};Server=elsewhere", and that the same input still translates for "ODBC Driver 18 for SQL Server" with doubled braces.